The calculator window is being split into parts: keypad, look, help, language, number options and rank plot. Once that happens, the window no longer keeps the chosen language itself. Shown texts, the copied result and the typing and paste refusal notes still read the window's own language field, so they could fall out of step with the language the user picks. All of them should follow the current language, in both the decimal sign and the note text.

Today ShownText, CopyResult, PasteText and TypeCharacter each read m_language directly. They pass it to DecimalSignOf when turning calculator notation into shown or copied text, and to TypingNoteText when a typed or pasted character is refused. The language is moving into its own part, probably the LanguageController that now appears among the window's parts. Other new code already calls CurrentLanguage(): the box-font handler uses it to set the renderer's decimal sign, and the help retranslation uses it for the help texts. If these four places kept a separate m_language copy, that copy would have to be synced whenever the language changes. Missing one sync would show a wrong decimal sign or an English note after a switch to Russian. So every read goes through the one accessor, and the member can go away.

The change only swaps the source of the language value. The long expressions are rewrapped to fit the line width, with no change in behaviour. Other readers of m_language elsewhere in the window, such as Render or the accessible texts, still need a look so that none is left behind when the member is dropped. A test should switch the language and then check three things: ShownText and the copied result use that language's decimal sign, and a refused paste or typed character shows its note in the new language.